Renaming nodes refuses some bases that should be allowed. A base with a blank at the start or end, or with letters beyond ASCII (such as "Räume"), is currently rejected and the names stay as they were, even though the map file can keep such names as written. Only bases that would make names longer than the map file keeps should be refused. Everything else, including blanks at either end and non-ASCII letters, should be applied exactly as typed. The renamed nodes should also keep those names when the autosave file is read back.

Today the rename tests expect "blank at the end", "blank at the start" and "not ASCII" to leave every node unchanged, with the last flag set to true, which probably marks a refusal. So the rename path rejects a base that is not already trimmed or not plain ASCII. That is stricter than the map file needs: it keeps these names as written, so the only real limit is length. The "33 characters" case and the "32 characters and a number" case already cover that limit and should keep being refused.

I want to drop the blank and ASCII checks and keep only the length check. The validation probably lives in the window's rename handler; it still needs a look. It matters how length is counted. I expect a single node named with 32 'ä' characters to be accepted, so the limit has to count characters, not encoded bytes. I also need to check that the map writer and reader keep leading and trailing blanks and non-ASCII text as they are, without trimming or mangling them. Silently normalising the input would be the wrong fix, because the user should get exactly what they typed.

The new cases should cover this. "Row " on all three nodes gives "Row 3", "Row 1", "Row 2" to N1, N2 and N3. " Row" on two nodes gives " Row2" and " Row1" and leaves N3 alone. A single node renamed " Hall " keeps both blanks and gets no number. "Räume" on all nodes gets its numbers. Thirty-two 'ä' on N3 is accepted. None of these should raise the refusal flag.

Checking the names in the model is not enough. I also want to know they survive a save, so after any real rename the test opens the untitled autosave into a fresh TSModel, expects OpenSuccess, looks up EUIDs 1 to 3 with getPMUByEUID, and compares each m_name with the expected list. When nothing was renamed the test returns early, because no autosave with new names is expected.